On the driver (motorista) registration tab, the "Registro CNH" field sits so close to the "Categoria CNH" field that they look crammed together and its caption probably runs into its neighbour. The two should read as separate fields with clear space between them.

In the TFormMot constructor, EditPapel places "Categoria CNH" at x 394 with width 60, so it ends at 454. "Registro CNH" starts at 460, only 6 pixels further right on the same row at y 244. That is probably too little room for the caption that goes with the edit, so the pair collides. The "CNH Emissão" and "CNH Validade" fields on the row below at y 284 already sit 6 pixels apart (394 plus 100 is 494, then 500). They are not the problem, and I leave them alone. Other forms are getting the same spacing fixes.

I move only DBEditCNHReg, to x 474, and keep its width of 150 and max length of 20. Narrowing the category edit instead would cut into its own caption and value, so I don't. At width 150 the field now reaches 624. Nothing else placed in this constructor is known to be on that row, but the inherited kv::FormCadastroPapel layout still needs a look for anything to the right. A test should check that the Categoria CNH and Registro CNH controls, captions included, do not overlap.